When the console starts for the first time and the operator closes the connection settings window without choosing anything, the settings file is still written with the default saved connection in it. On the next start the file exists, so the console no longer treats it as a first start and opens the default serial port on its own, even though nobody ever picked it. A first start that ends without a chosen connection should leave no saved connection behind, so the next start asks again. Other settings such as window geometry should still be kept.

Today first_start is decided before the settings file is even opened: IsFirstStart looks only at the path and answers true when the path is empty or nothing exists there. Once any save has happened, that test is false forever. Closing the main window calls SaveApplicationSettings, which unconditionally writes the saved connections from settings.SavedConnections, and on a first start these are just the defaults the connection window was loaded with. So a first start that ends in a plain close writes an entry the operator never chose, and the second start happily connects with it.

"First start" is really a statement about the saved-connections section, not about the file. I will compute it from the opened SettingsFile: first start when SectionValues(kSavedConnectionsSection) is empty. That means moving the call after Open, which also covers a file that exists but cannot be read (Open fails, the section reads empty) and a previous first start that was closed without choosing. The std::filesystem include then has no use left in this file and can go.

Saving has to know whether the connection entries are worth keeping. I considered skipping the whole save on a first start, but that would throw away geometry, tree width and the other settings, and the behaviour should be that only the connections are withheld. So SaveApplicationSettings gets a flag, defaulting to true so other callers keep their behaviour; when it is false the section is erased instead of written, and StoreSavedConnectionPasswords is skipped too, since no entry in the file would name those secrets. ClearOlderSectionPasswords still runs either way.

The decision lives in a new KeepsSavedConnections on ConsoleApplication: keep them when this is not a first start, or when the list in the connection window differs from the one captured right after Load, kept as first_start_connections. That comparison handles the operator who edits the default entry (a host, a port, a password) but closes without connecting; those edits are a choice and should persist. Whether SavedConnectionList compares the way I need is something I still have to check.

A connection counts as chosen when the operator asks to connect. There are two entry points that dispatch START_CONNECTING: the connect callback of the connection window and the reconnect callback of the status form. Both set first_start to false before dispatching, so a session that connected, or even just tried to, saves its list normally. The callbacks that close the link, stop connecting or log are unaffected.

The test should run two starts in a row against the same settings path with a listening local gateway as the telnet port. Each start should show the connection settings window, leave the manager in state 0, and after closing both windows leave the settings file in place. Afterwards the file must not contain the default ComPort0 entry, and the gateway must have seen no connection. Running it twice proves the second start is still treated as a first start rather than reading a saved default.